Drawing an association whose end would put a role in an interface is accepted today. The role becomes a field of the interface's Java file, and Java refuses instance state in an interface, so the generated source is wrong. I want drawing such an association refused with a clear error that tells the user what to draw instead: a one-way association from the class to the interface. The drawn chain must stay as it was. Associations where the interface holds no role, such as one-way associations into it or dependencies, must still work.

At present `AssociationChain::Make` refuses only when the drawn chain has no start or there is no target. Otherwise it hands straight to the constructor. The constructor detaches the drawn chain, attaches the classes, and builds both `CardinalityAnchor`s from the kind. The source end is navigable (`kNavUses`) and takes the default option only when the association is bidirectional. The target end is always `kNavUses` and takes the default option unless the kind is `kAssociationDepends`, which also forces one-way. Nothing asks whether the class that will hold a role is an interface, so a role field can land in it.

The check has to run in `Make`, before the constructor touches the drawn chain. The header promises that a refusal leaves the chain untouched. Building the association and then tearing it down would undo the detach and attach work, and that is fragile. So `Make` has to predict the ends the constructor will make. I'll pull the per-end cardinality, navigability and default-option flag into one helper, `NewEnds`. The constructor and `Make` then read the same values and cannot drift apart. The constructor currently clamps an out-of-range kind to 0 before calling `GetAssociationKind`, and that clamp goes away with the move. I still need to confirm that `GetAssociationKind` guards its range itself, or keep a guard in the helper, because `Make` now reaches it too.

Whether a new end has a role is the subtle part. The role is named after the end's own class, but only when the end takes the generator's default option and that option, for the end's cardinality, has a nonzero `GetReferenceOptionKind`. If there is no `AssociationCodeSource`, no end gets a role. The role is a field of the class at the other end, so end `e` is checked against `classes[1 - e]`. The rule itself goes in `MayHoldRole`: a class may hold a role if it is not an interface, or the end is not navigable, or the role is empty. It is declared in the header, so the reference details dialog can use the same rule. That dialog checks it before the "role unchanged" early return, so an existing role cannot slip through.

Edge cases: one-way from class to interface gives the target end a role held by the source class, which is fine. The interface-side source end is `kNavNone`, so it passes. One-way from interface to class puts the target's role in the interface and is refused. Bidirectional between a class and an interface is refused. A dependency from an interface passes, because its target end takes no default option and its source end is not navigable. With no generator, everything passes.

Other places need matching changes. The dialog's `CheckRole` gets the `kInterfaceRoleChosen` message. The code writer skips `kCodeMemberDeclaration` for an interface, to cover roles left over from older files or from a class later turned into an interface. The header comment for `Make` should list the new refusal.

Tests should pin down several cases. Interface to class, one-way, returns null, reports `kInterfaceRoleDrawn` at error level, and leaves the drawn chain attached as before. Class to interface, one-way, succeeds. Bidirectional with an interface is refused. A dependency from an interface succeeds. When the generator's default option writes no code, or there is no generator, the drawing is allowed. Finally, the constructor's ends match what `NewEnds` predicted.